A fiscal processor library that exports OPEN and nothing else does not behave sensibly. A receipt passed through it should print exactly as sent. An X or Z report should fail with a message that names the missing entry point and the library, not with no message or a stale one. The status should still come from the printer.

Today kFiscalProcessorCaller::ProcessReceipt returns true at once when fProcessReceipt is null and never writes aOutXml. The caller is left with an empty request, which cannot be printed. The same thing happens when the library succeeds but hands back no text. In both cases I copy the request into aOutXml, so the receipt goes on unchanged. I apply the empty-text fallback only when the call succeeds, because on failure aOutXml deliberately keeps the library's text. ProcessReport returns false for a null entry without touching fErrorMessage, so the error shows no reason, or one left from an earlier call. I considered setting the message in ProcessXReport and ProcessZReport themselves. Instead I give ProcessReport the entry name, so it builds "<ENTRY> function not found in <fName>" in one place. The header comments need updating to say all of this.

To test it, the sample processor gets an OPEN-only build, probably wired up in the build as QX_TEST_PROCESSOR_OPEN_ONLY, which still needs checking. The end-to-end test should check four things. PRINTFR must print "Original bread" unrewritten with Error False. PRINTXR and PRINTZR must report the exact error text. GETSTATUS must answer the printer's serial, 99MEB012345. I will also check that GETSTATUS gives the printer's serial in RT-server mode.